Large documents use too much memory and take too long to materialize. A map with a million cells keeps a heap-allocated string for every key. Every stored value carries a full scalar variant, so each text is another heap string. When the state is rebuilt from history, the object table grows step by step as the changes are replayed. I want the materialized state to be much more compact and to rebuild with fewer reallocations. Every public read and write on the document (get, get_all, keys, for_each_entry, get_text, nested_texts, length, put, insert, delete) must behave exactly as it does now.

Today the document code reaches straight into the state's object table. It takes `s.objects[*obj].map` and calls `find` or `find_or_add` on it, walks `data.entries` by index, and reads `entry.key` as a `std::string`. It pulls texts out with `std::get_if<std::string>(&slot.scalar)` and patches `data.live` by hand after a put or delete. `make_slot` moves the caller's `Scalar` into a `Slot` that holds the whole variant plus an `is_object` flag, a type and an object index. Every key and every text is therefore its own allocation, and a `Slot` is as large as the biggest variant member. That cost adds up across a million cells.

The state's types are becoming compact. A `Key` keeps short keys inline and stores longer ones in a `TextArena` whose chunks never move. A `Slot` is built through `of_object` or `of_scalar` and keeps small values inline, with longer bytes going to the arena. Once those types change, the document code can no longer assume a `map` member with `entries`, `live` and `find`. Rather than spreading knowledge of the new layout through this file, I route every access through the state: `find_entry`, `entry_for`, `map_live`, `live_changed`, `for_each_sorted`, `for_each_added`, `expect_sorted_reads`, `list`, `clear` and `scalar_slot`. That leaves the state free to change how maps are stored again without touching the document.

In the map writer, the entry pointer is taken first and the object is created afterwards inside `make_slot`. That is only sound if creating an object never moves an entry. It holds, because creating an object adds no map key, and I note that next to the code. I build the slot before clearing the register. I call `s.clear` instead of `slots.clear()`, probably so the state can handle any spilled storage itself. The live count moves by one exactly when a key goes from empty to set or back. A delete of a missing or already-empty key still returns `OpKey{}` without recording an op. `make_slot` now takes a `const Scalar*` and copies into the arena instead of moving from the caller. `get_text` and `nested_texts` rely on `Slot::text()` returning nothing for object slots and non-text scalars, as the old `get_if` did. Keys now come back as views, so `keys()` still has to build owned strings from them.

For rebuilds, I count the objects each change makes. The encoder already sees every action, so it counts the make kinds as ops are added. `commit_now` stores that count as `change->made`. When `st()` builds the state, it sums `made` over the log and calls `reserve_objects` once before replaying. Changes that arrive from loading or syncing also need a correct `made`. That path still needs a look. If it is left at zero, the reservation is merely smaller and nothing breaks.

The arena never reclaims overwritten texts. I accept that, because the history already keeps every written value, so the waste is bounded by what the document holds.

Tests should pin keys just below, at and above the inline limit, and texts long enough to need their own allocation rather than a shared chunk. They should cover values of every scalar kind read back unchanged, `get_text` on an object-valued key returning nothing, and `nested_texts` skipping non-map entries. They should also check that `keys` stays sorted after deletes, that `length` matches after put, overwrite and delete, and that deleting a missing key is a no-op. Finally, a document rebuilt from its history should read the same as the live one.